Saving a game writes its move tree to the workbook with one insert statement per node. A long game, or a tree with many variations, therefore pays a full statement round trip for every position, and saving is slower than it needs to be. Annotations already go in several rows per statement, so node rows should too. Every stored row must still hold exactly its own node's values in tree order. A row refused part way through must leave nothing of the game behind. Separately, the tag section text is built twice on each save; building it once would be enough.

Today `SaveNodes` walks the tree and, for each node, calls `lngInsertGameNode`. That function prepares `kInsertNode`, binds its twelve values, steps it and returns the last insert rowid, which `SaveNodes` never uses. So a game of N nodes runs N statements. The annotation code next door already found that one statement per row costs as much as the rows themselves, and it batches them. The node table is the bigger of the two, so it needs the same treatment.

I'll send node rows up to sixteen per statement (`kNodesPerInsert`), each row taking twelve bound values (`kNodeValues`). Node `i` within a batch binds at offset `i * 12`. Sixteen rows means 192 parameters, which stays well under SQLite's host parameter limit. The annotation code's current approach prepares one fixed 16-row text and inserts the remainder one by one. I'd rather not copy that: the tail would fall back to the per-row cost. Instead I want the connection to prepare an insert for any row count, something like `preparedRows(kInsertNode, count)`, so the last short batch is a single statement too. I still need to check whether `SqlConnection` offers this or whether I add it there. Once it exists, the annotation insert should use it as well and drop its hand-built `strInsertAnnotations`. `lngInsertGameNode` then has no callers, so it goes, along with its declaration in the header.

I'll do the work in two passes. The first walks the tree and gathers each node with its diagram string and move text. It keeps those strings alive in a vector until they are bound, and clears the root's parent key (the node whose move text is "...") in memory, as the code does now. The second pass binds and runs the batches. Because the parent key is cleared before binding, the root's row still stores an empty parent key. The side-to-move flag keeps the existing `isWhiteSideToMove` rule, and the castling flags keep their inverted "forfeited" sense. `std::min` needs `<algorithm>`. The `<unordered_map>` include appears to be unused here, and I'll drop it, though that needs a quick check.

Edge cases are mostly about batch boundaries. A game with no moves has just the root, so it is one statement of one row. Exactly sixteen nodes fills one batch with nothing left over. Seventeen nodes leaves a single-row tail. Atomicity should come for free: `lngStoreGame` runs the node writes inside `work`, and only commits after `KeepAnnotations`. So an insert that fails in a later batch should throw before the commit, and the transaction should not keep the earlier batches or the game row. That is worth a test rather than an assumption.

While I'm in `lngStoreGame`, I'll build the tag text once with `GameAnnotations::strTagsText`. I'll pass the same string to both `CheckAnnotationsFit` and `KeepAnnotations`, so the length that gets checked is the text that gets stored. When there are no annotations it is empty, and `CheckAnnotationsFit` is not called.

The tests should save games of several move counts across the batch boundaries: 0, 14, 15, 16, 31, 32 and 40 moves. For each, they should compare the stored rows, ordered by ID, column by column against the tree's nodes in order, and check that loading the game gives the same node lines back. A second test should make the database refuse the row of a node that the second statement writes, for example the twentieth node of a long game. It should then confirm that the save raises an error and that nothing of that game remains in the workbook.